The write-everything-to-a-file-descriptor loop has been copied into several places: the XMODEM sender simulator, the KVR logger simulator, the pty test helper, the line relay, and the serial port's Write. Each copy now treats EAGAIN, EINTR, stalls, and poll errors a little differently. One has a 10-second stall limit, one 1 second, one no limit at all, and the port's copy checks POLLHUP/POLLERR. The loop should live in one place, with one behaviour. Each caller should keep its own stall limit and its own error messages, so that fixes to line handling land once.

In the XMODEM sender simulator, a local WriteAll loops on ::write. On EAGAIN or EINTR it polls for POLLOUT for up to 10'000 ms. If poll returns 0, it throws "the line does not take our bytes". Any other failure throws "write to the line failed: " followed by strerror(errno). The same loop, with small variations, sits in TPty::WriteMaster, in the relay's WriteAll, in TSimLogger::Send, and in TComPort::Write. There are small flaws: here, a poll that itself fails with -1 is not treated as a stall, and EINTR from write goes through poll rather than simply retrying.

I plan to use a shared WriteAll from serial/write_all.h. It returns an errno-style int: 0 on success, ETIMEDOUT when the line stalls past the given limit, and otherwise the error code. Returning a code instead of throwing suits these callers because each one reports failure differently. The sender throws Exception, the pty helper throws runtime_error or system_error, the port throws EComPortError, and the relay just drops the rest like a line would. Throwing one fixed type from the helper would force every caller to catch and rethrow.

In this file I rename the local function to Send, so it does not shadow the shared WriteAll from the velinta namespace. Send passes std::chrono::seconds(10), maps ETIMEDOUT to the old stall message, and maps any other nonzero code to "write to the line failed: " plus strerror(error). It must use the returned code, not errno, since errno may have been clobbered by then. The three call sites change over to Send: the frame write in SendUntilAcknowledged, the two-byte cancel, and the hang-up packet. The other files get the same treatment, each keeping its own limit. The KVR simulator probably needs a "no limit" value.

For tests, the existing XMODEM runs against sx and through the relay should still pass with identical messages. Worth pinning down in the helper itself: a full pty with no reader returns ETIMEDOUT after roughly the limit; a closed peer returns a nonzero error rather than hanging; and a partial write followed by resumption delivers every byte exactly once.